Today the scanner treats an exFAT volume like any other boot sector and hands it to 7-Zip. It hands a raw disk image or fixed VHD with an MBR or GPT to 7-Zip as a whole, and it does not notice self-extracting programs at all. Windows sees into all three: it mounts exFAT and each partition, and its libarchive opens a 7z or rar that sits where it looks inside an MZ or ELF program, whatever the file is called. So content Windows can reach goes unexamined or is read the wrong way. Each of these should be recognised by content and read the way Windows would.

Right now `kind_from_head` decides most kinds from the first sector. `is_boot_sector` counts both "NTFS    " and "EXFAT   " as a boot sector, so exFAT ends up with `archive_lister::sevenzip`. Nothing looks for a partition table. An MBR image or fixed VHD only reaches 7-Zip through the VHD cookie or the boot-sector test, and an image that matches neither is not recognised at all. After the zip, tar, ISO/UDF and gzip checks nothing else is tried, so a PE or ELF with an archive behind it goes unrecognised.

For exFAT we now have an in-process reader, so I drop the EXFAT case from `is_boot_sector` and set a new `exfat` flag from `exfat_boot_sector`. This also means `read_in_process` and `read_views` on the caller side have to include it. For partitions I add a `partitioned` flag and use the partitions module to find the disk (a fixed VHD's data, or the raw file) and read its table. A file system's own boot sector can have code at offset 446 that happens to parse as an MBR entry, and Windows mounts that volume directly. So I skip the table read whenever the head is exFAT or `is_boot_sector` matches, and also when `partitions_mbr_plausible` fails. A GPT always has a protective MBR in front, so that check is enough as a gate. When partitions are found, the partitions are what gets read, so I clear a 7-Zip lister. The exception is a hybrid disc with a UDF side, which Windows still mounts as UDF, so 7-Zip keeps it. `container_may_start` also has to accept a plausible MBR, or such files would never get as far as `container_kind_of`.

For self-extractors I copy libarchive's search windows exactly and do not scan the whole file. Windows opens only what libarchive finds, and a full scan would read megabytes of every program. The header constants are fixed windows. For 7z that is [0x27000, 0x60000), plus up to 0x39000 bytes after a PE's sections when they end within 8 MiB. For rar it is offsets that are multiples of 16 from 0x10000, up to 0x20000 for rar 4 and 0x80000 for rar 5. An extractor's own code contains the 7z signature, so a signature match alone is not enough. I also require the CRC-32 of the 20 bytes after the stored checksum to equal the stored value. Only 20 bytes are ever summed, so a bitwise CRC is fine. A 7z goes to 7-Zip. A rar goes to the expander, since its libarchive searches programs the same way. I only try this when no lister has been chosen yet.

The PE sections end follows libarchive: the larger of the section table's start and each entry's raw offset plus raw size. I give up when the optional header size is zero, when the COFF header, the table or any section end lies beyond `sfx_sections_reach`, or when a read comes back short. The table is read through scratch in whole 40-byte entries. `find_in_window` reads in scratch-sized pieces and moves forward only by the offsets it actually tested, so nearly every byte is read once and no match across a piece boundary is missed. The scratch buffer must now be at least the largest signature, so the header comment should say 64 bytes or more.

`container_kind` gets two fields, and `container_known` must count them. Any brace-initialisation of the struct, such as in `kind_from_head`, needs the extra members.

Tests should check these cases. exFAT gives "exfat -". An MBR with one partition gives "partitioned -", while a partition past the end, or a protective entry with no GPT, gives nothing. A GPT image and a fixed VHD holding an MBR are both partitioned. A UDF disc with an MBR gives "udf partitioned 7zz". A FAT boot sector whose code parses as an entry stays "7zz". Self-extractors should match only inside the windows, including a 7z after the PE sections, and should not match a bare signature with a wrong checksum or a rar at an offset that is not a multiple of 16. All of this should hold both for a whole file and for the same bytes as a member of another container.